When encoding with libx265, x265 prints its own banner and info lines straight to stderr, outside FFmpeg's logging. Because of this, -q and -v have no effect on them, and a "quiet" run still shows noise. x265 output should follow the verbosity the user picked, so -q leaves stderr empty. A log level the user sets in -x265-params must still win.

Right now setUpEncoder copies the user's codecOptions into the AVDictionary and hands it to avcodec_open2. FFmpeg's own log honours av_log_get_level, but libx265 writes through its own logger, so its lines get past that. The fix is to turn the current av_log level into an x265 log-level before the encoder opens. Quiet or lower maps to "none", error to "error", warning to "warning", and anything above that to "info". That value then goes into the x265-params entry. I only do this when codec->name is "libx265", because other encoders already go through av_log. I extend the x265-params string rather than replace it. If the user already gave params, I join them with a colon, and if they already mention log-level I leave the whole thing alone so their choice wins. The check is a plain substring search, which is crude but enough here. Using the existing dictionary also means unusedCodecOptions_ still reports leftovers as before. A test should encode to mkv with -c:v libx265 and -q, then expect status 0 and an empty stderr.